An uninstall has to stop every daily update the user has scheduled. Today `lapse-cli unschedule` takes one folder at a time, so an uninstaller would have to find each entry itself, with whichever scheduler holds it. A removal that clears everything it can is wanted. Each removal and each failure should be reported, and the status should say whether all, part or none of it went. On Windows, two cases need care. A task deleted by hand should still have its record cleared. When the state folder is unknown, the tasks must be reported as unknown, not as nothing scheduled.

Today `Unschedule` resolves one folder and removes its entry. Separately, `ListSchedules` already walks every scheduler kind and collects entries along with the problems it met reading them. Clearing everything therefore does not need a new per-scheduler sweep. I can take the listing, hand each entry to its own backend's `Remove`, and gather the outcomes. This keeps the knowledge of how a cron line, a systemd unit or a Windows task is removed inside the backends that already do it. It also means a folder scheduled twice, with two schedulers, is simply two entries.

For the status, every outcome is kept. Any removal that is not `Done` makes the whole result `Partly`, and so does any listing problem, because entries may be hidden behind it. If there were entries and none of them could be removed, it is `Failed`. An empty listing with no problems counts as success, since having nothing scheduled is no failure. One wording issue comes up along the way: `ProblemText` for a refused scheduler appends a period to the detail. Task Scheduler's "ERROR: Access is denied." already ends with one, so I must not append a second.

On Windows, this test file should pin down three things. A task deleted by hand still has a record to remove, and its removal counts as `Done`. A task whose `/Delete` is refused comes out `Failed` with the scheduler's words. After that, the refused task is the only entry still listed. I make a second folder that sorts after the first so the outcome order is fixed. The other case is an unset state folder. Scheduling must refuse before any schtasks call, with the message naming %LOCALAPPDATA%, because a record could otherwise land somewhere it is never found. Clearing must then come back `Partly`, with a problem that names %LOCALAPPDATA%, rather than claim nothing was scheduled.

The command line needs a `--all` flag on `unschedule`, and DIR can no longer be required. The command itself then has to reject both being given together, and neither being given. The footer should spell out the exit statuses. The Linux command tests should cover an empty schedule, every scheduler at once, one folder held by two schedulers, a refused crontab, and an unreadable unit folder.